Opening a file in EUC, JIS or Shift-JIS and saving it unchanged should give back the same bytes, but today it often does not. EUC JIS X 0212 characters and stray bytes are lost. Shift-JIS user-defined characters are written to JIS or EUC as meaningless pairs. A JIS file that returns to ASCII with ESC ( B is saved with ESC ( J. JIS text without high bytes can be taken as binary, and a text readable as both EUC and Shift-JIS is guessed poorly. Saves should preserve what was read wherever the codes allow.

Today eucToSjis converts runs of JIS X 0208 pairs through the table, keeps half-width katakana, and handles everything else in a way that cannot be reversed: a 0x8F triple or a byte that belongs to no character has no Shift-JIS form. Going the other way, sjisTo sends every two-byte sequence through putSjisChar, which does the row and cell arithmetic blindly. That arithmetic is right for leads 0x81-0x9F and 0xE0-0xEF. For leads 0xF0-0xFC it gives pairs outside JIS X 0208, and a lone last byte passes through as it is. The JIS writer also hardcodes ESC ( J as the way back to ASCII.

The fix is to let the conversion take options: the table of outside codes the text was read with, and the final byte of the ASCII escape. When the caller passes a table, EUC reading goes through a separate path, eucToSjisOutside. In that path a JIS X 0212 triple takes the code Code0212 hands out, and each byte of no character takes a code from RawByte. Writing those codes back restores the original bytes. I keep the plain eucToSjis as it is and share only its pair loop, as copyEucPairs, so the fast path is unchanged when there is no table. Because a single stray byte now becomes a two-byte code, MaxConvertedSize for EucToSjis has to move from n to 2n.

On the Shift-JIS side, formOf decides each non-kana character before anything is written. A pair with a lead of 0x81-0x9F or 0xE0-0xEF still goes through the arithmetic. A pair with a lead of 0xF0-0xFC is looked up in the table, and its form is used only if it fits the target. JIS takes only a JIS X 0208 form, while EUC also takes a single byte or a 0x8F-prefixed JIS X 0212 pair. Everything else becomes '?', consuming one byte, or two if it was a well-formed pair. A single-byte form is written as that byte, and both single-byte and '?' output close kanji mode first. I add Lead and Trail arrays to the Shift-JIS tables so these checks stay table lookups. The 0x8F prefix costs at most one extra byte per two input bytes, so the existing 2n and 5n+3 bounds still hold.

Piece boundaries need care. In the EUC path I work out the full length of the character at hand (three for 0x8F, two for 0x8E or an EUC lead byte, otherwise one) and stop if the piece cuts it short and is not the last. Only on the last piece does a truncated sequence fall through to RawByte, byte by byte. The Shift-JIS path keeps its existing wait for a possibly cut character before calling formOf, so a lone lead byte only becomes '?' at the true end.

Detection gets ResolveDetection. A binary result becomes JIS when the text contains ESC $ B, has no NUL and has no byte at or above 0x80. The EUC-or-Shift-JIS result is settled by reading the text both ways and counting invalid characters and full-width kana in rows 0x24 and 0x25. The text is EUC only when it reads cleanly as EUC and either Shift-JIS fails or EUC shows more kana. Otherwise it stays Shift-JIS, the editor's own code. On the caller side, the converter probably needs to skip the nkf library whenever outside codes are in play, the reader needs to find the text's own ASCII escape, and the callers need to pass the options through.

Tests should pin down the following. EUC with 0x8F triples, 0xFF bytes and a cut final pair round-trips byte for byte, including when pieces are split inside a triple. Shift-JIS user-defined pairs come back through both EUC and JIS, or become '?' when JIS cannot hold them, with kanji mode closed first. ESC ( B is kept on save. Detection picks EUC for kana-rich text that also parses as Shift-JIS, and JIS for a pure 7-bit ESC $ B text.